Saving a preset or the settings file should never write into something that is not a plain file: a FIFO, a device node, a listening socket's name or a folder, whether it sits at the path or a symbolic link points to it. Today the tests cannot check this, because the shared test helpers can only make files that an outside reader must refuse. I want the tests to be able to create each of these kinds of entry and to detect afterwards whether it was replaced or written, so that a save which writes through a link can be caught.

The shared test support already describes hostile inputs as a table of `HostileFile` rows. Each row has a name, a `make` callback that returns false when the entry cannot be created, and flags. `needsNonRoot` marks rows that make no sense as root, and `skipHostileFile` prints a note and skips those rows, so the rest of the table still runs. All of that serves the reading side. The writing side, `replaceFileWithText` and the save popup's commit, has nothing comparable. I want a second table of entries that exist at a path but are not regular files, in the same shape, so the writer tests can loop over it with `SCOPED_TRACE` and reuse the same skip logic.

The table needs four kinds of entry. A FIFO comes from `mkfifo`. A device node comes from `mknod` as a character device with `makedev(1, 3)`, the null device, which needs `<sys/sysmacros.h>`. A socket's name comes from binding an `AF_UNIX` stream socket. A folder comes from `createDirectory`. Only root may make a device node with `mknod`, which is the inverse of the existing root condition, so I add a `needsRoot` flag next to `needsNonRoot` and give `skipHostileFile` a matching branch with its own message. The struct is filled positionally, so the device row spells out both earlier flags as false before setting it.

The socket needs care. `sun_path` is a fixed array, and a temporary home folder can have a long path. If the name does not fit with its terminating zero, which is the `>=` check against `sizeof(address.sun_path)`, `make` returns false instead of truncating. A false return makes the caller's `ASSERT_TRUE` fail visibly rather than binding somewhere unexpected. After binding I close the descriptor, because the name stays in the folder and only the name is needed. That needs `<sys/socket.h>`, `<sys/un.h>`, and `<algorithm>` for `std::copy`.

To tell whether an entry was replaced or written, comparing contents is not enough. Folders, FIFOs and devices have no meaningful contents, and a rename over the entry would swap its identity. I add a status string built from `lstat`, so links are not followed. It records the mode, inode, `st_rdev`, size and modification time down to nanoseconds, and it is empty when nothing is at the path. A replacement shows up as a changed mode or inode, and a write shows up as a changed size or time. A plain string is easy to compare with `EXPECT_EQ` and prints readably when a test fails.

The tests should pin down the following. Writing to the entry itself, or to a link that points to it, must fail. The status string must be identical before and after the attempt. The link must still be a link. No temporary file may be left in the folder. For the popup, the failure message must be shown and the popup must stay open. Cleanup between rows differs by kind: a folder needs recursive deletion and everything else needs `unlink`. A FIFO matters most here, because opening it for writing can block, so a writer that follows the link could hang the test instead of failing it.